The trailing comments in the RenderOptions struct are aligned by hand at inconsistent columns, and the render tests wrap long lines in ways the project's formatter would not. The code should match what the formatter produces, so that formatting checks stay quiet and later diffs show only real changes.

In RenderOptions, the trailing comments on out, preview, answerYes, configDir and oneThread are padded to one column by hand. That column does not match the one the rangeStart and rangeEnd comments use. The formatter wants every comment in the run after out to line up on the longest member, and it wants out's comment on its own. Nothing here changes behaviour. Field names, default values and comment text all stay the same, and only whitespace moves. Re-aligning by hand again would only drift, so I will run the formatter on the whole file rather than nudge columns.

The render tests probably have the same kind of drift: hand-wrapped command strings and a one-statement helper split over three lines. Those files need the formatter run on them too, and there too only line breaks and indentation should change. The existing build and tests are enough to cover this. A formatting check in CI would keep it from happening again, if the project runs one.